The WAV writer and the saved plugin state write their files in two different ways. The state save uses one fixed ".part" name, does not follow a symbolic link and does not keep the old file's permissions. The WAV writer cannot send its output to a device or FIFO. Both outputs should replace a file only when it is complete, and should treat links, permissions, devices and failures the same way.

Today the ZWavWriter constructor resolves a symlink itself and refuses a folder. It picks a random ".name.xxxxxxxx.part" beside the target, opens it with O_EXCL and copies the old mode with fchmod. The state command's WriteChunkFile is a second copy of the same idea and a weaker one: it always uses path + ".part" with O_TRUNC, does not resolve links and leaves the mode to umask. For a device path, the WAV writer probably tries to make a temporary file in the device's folder and then rename it over the device, which is wrong. I am moving all of this into one ZOutputFile class. I am not patching each copy separately, because they would drift apart again. That class handles the temporary-or-write-through choice and also builds the error text, through Failure.

ZWavWriter then holds a unique_ptr<ZOutputFile> in place of mTemp and mFd, and passes Descriptor() to sf_open_fd. Only a forward declaration goes in the header. It builds the ZHostError before Discard runs, so the message is still right after cleanup. Discard and Commit still need a look, so that they remove or rename through mOut. The state command calls ZOutputFile::WriteWhole. I am moving the test helpers into a shared HostTestSupport so that tests of this class can use them too. The tests must pin down that a write that fails, for example under a file-size limit, leaves every name as it was, through a link or not.